Several source and test files in the keyword code do not follow the project's formatting style. Some lines run well past the column limit, the local includes in the keyword notes test are out of alphabetical order, and test case tables pack many entries onto each line. This makes diffs noisy and reviews harder, and a formatter run would keep rewriting these lines. I want the files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The keyword notes test has three problems. Its two quoted includes, "keywords/keyword_notes.h" and "keyword_test_util.h", are out of the sorted order the formatter wants. The PValueText case table also packs several braced cases onto each line and ends in a trailing comma. The tail check in SeveralTextsReducedListMinimalProcessing builds a vector whose first string literal is long enough that the current wrapping doesn't match what the formatter produces. None of this affects what the tests check. It is layout only, and it makes diffs noisy whenever someone touches these files.

My plan is to apply the formatter's output rather than hand-tune the layout, so the result is stable on later runs. For the include block, that means swapping the two lines into alphabetical order. Because the case arrays end in a trailing comma, the formatter puts one entry per line, and I'll keep that rather than removing the comma to get a denser grid. I won't split the long English string literal in the notes test, because it has to match the produced line exactly.

The same pass touches the other files in this area: the key word list tests, the two copies of AddSaturated, the merger's join loop, the settings serialisation helpers and the settings conversion tests. It probably catches more files than these. I'll make sure each hunk changes only whitespace and line breaks, and that no token is added, dropped or reordered other than the include swap. The existing tests are the check here: they should pass unchanged, and a second formatter run should leave every file alone.